The decoder misses many ways a traced program changes or uses files, so the report under-counts. Truncating or exclusive-creating opens, unlink, symlink, truncate and ftruncate are not recorded as writes. A rename records only its new name. Descriptors made by dup or fcntl lose their path. openat2 is not decoded. Threads that share one descriptor table are tracked as if each had its own copy. Executed programs are not recorded as read. Each of these should appear in the report, and the descriptor count should count a shared table once.

Today `decode_entry` looks a task up with `find_state` and creates state only when it stages a call. Every descriptor path is therefore guarded by `state != nullptr`, and a task with no state silently records nothing. The switch knows only Read, Write, Mmap, Open, Close, Dup (dup3), Chdir, Link, Rename and Transfer. For Open, `a[2]` is taken as the flags. Rename and Link resolve only the destination, at `a[3]` with dirfd `a[2]`. `on_new_task` always copies the parent's descriptors into the child, and `descriptor_count` sums every task's table.

Each gap in the report comes from one of these. An open with O_TRUNC empties a file, and one with O_CREAT|O_EXCL or O_TMPFILE creates it, yet no write is recorded unless data follows. openat2's third argument points to an open_how rather than holding flags. fcntl(F_DUPFD*) and plain dup never reach the Dup family. For threads created with CLONE_FILES, a copied table goes stale as soon as one thread closes or opens a descriptor.

I'll take `state_for` at the top of entry so `fds` and `c` are always valid. That drops the null checks and lets the `stage` lambda just mark the call and return true. A side effect is that a task gains state even for a close of an unknown descriptor. The test that expected `task_count()` to stay zero should instead check `has_staged_call`. Path reading repeats for many families, so I'll factor it into `resolve_argument`, which reads the string and resolves it against the dirfd's tracked path. Its `LastName` parameter tells whether the last component is followed (open, truncate) or kept (link, rename, unlink, symlink). Sharing needs the descriptor table held by pointer, so a CLONE_FILES child gets `to.fds = from->fds`. Exec unshares the table, so `on_exec` gives the task a private copy when `use_count() > 1` and records the executed files as reads.

Several edge cases need care. fcntl is also stopped for other commands if another tracer's filter asks, so anything but F_DUPFD and F_DUPFD_CLOEXEC returns false. If reading the openat2 flags fails, I use 0 rather than guess. unlinkat with AT_REMOVEDIR is a directory and goes unrecorded, like mkdir. O_TMPFILE shares bits with O_DIRECTORY, so it has to be compared as a full mask. Ftruncate resolves through the descriptor, like Write, and skips the exit when `write_adds_nothing`. It records on `r == 0`, whereas Write records on `r > 0`. Clone and Unseen get explicit cases that stage nothing. In `descriptor_count`, a set of table pointers keeps a shared table from being counted more than once.

Beyond this file, the header needs `on_new_task`'s new flag, `on_exec`, `has_staged_call` and an `old_path` in InFlight. The call table needs dup, fcntl, unlinkat, symlinkat, truncate, ftruncate, getdents64, openat2, io_uring_setup, clone and clone3, with their numbers and families. The tracer also has to pass whether the kernel reported a shared table and which files an exec ran. That wiring still needs a look.

The tests should pin down the following. A truncating open now shows as a write. Rename records both names, while linkat still records only its destination. Dup and fcntl(F_DUPFD_CLOEXEC) carry the path, and other fcntl commands stage nothing. Unlink without AT_REMOVEDIR, symlink, truncate and ftruncate each record a write on success and nothing on failure. openat2 takes its flags from memory. A close in one sharing thread is seen by the other, but not after exec. The descriptor count of shared tasks counts the table once.